Large record and text arenas currently get their big blocks with every page already present. This avoids a page fault per page on first touch, but it means a large arena pays memory up front for the whole block. The unused tail of its last 2 MiB block is memory it never needed. I want arena pages to become present only as the arena actually reaches them, and close enough ahead of writing that a run making many records still avoids faulting page by page. Pages an arena never reaches should cost nothing.

Today `take_arena_block` hands back a large block whose pages are all present. Both arenas then simply write into it. `RecordArena::emplace_back` opens a new block only when `used` equals `capacity`. Once `count_ * sizeof(Slot)` reaches `kHugeArenaFrom`, it jumps to blocks of at least `kHugeArenaBlock / sizeof(Slot)` slots. `TextArena::keep_after` likewise switches to `kHugeArenaBlock` blocks once `held_` reaches `kHugeArenaFrom`. The header comment already admits the cost: the unused part of a last huge block costs memory. Because everything is pre-populated, that cost is paid in full for every such block, touched or not.

I don't want to go back to plain first-touch faulting, because the comment is right that faulting each page costs more than writing the records. Instead I want an explicit step: a `prepare_arena_block(block, bytes, prepared)` that makes the next stretch present and returns the new total. Its contract is that it returns more than `prepared` while the block has more, and never more than `bytes`. Its implementation sits with `take_arena_block`, which must stop populating large blocks. That part still needs a look, as does whether any alignment or huge-page request on those blocks stays useful. The header comments should say pages are made present as the arena fills them.

In `RecordArena` I'll move block creation out of `emplace_back` into a `grow()`. I'll give `Block` two fields: `prepared` (bytes present) and `ready` (whole slots inside them, capped at `capacity`). `emplace_back` then grows when `used` reaches `ready`. `grow()` opens a new block only when the last one is truly full, and otherwise prepares more of it. The subtle case is a slot that straddles the end of a step. There, `prepared / sizeof(Slot)` can still equal `used`, so `grow()` must keep preparing until `ready` moves past `used`. That loop ends because `capacity` exceeds `used` whenever we get there, and the contract guarantees progress.

`TextArena` gets a `prepared_` counter, reset to zero with each new current block. Before storing, it loops preparing until `size` fits within `prepared_ - used_`. That terminates because the surrounding check already ensures `size <= current_size_ - used_`. A text larger than `BLOCK / 4` gets a block of its own. There is no later use for stepping through it, so the store overload for that path prepares the whole block before copying.

Small blocks may go through the same path, so `prepare_arena_block` must handle any size, including sizes that are not a multiple of a page. Records of awkward size must not read `ready` as a slot count that ends mid-record. The division floors, and the `std::min` with `capacity` keeps a final partial step from overstating.

For tests, the existing big-record case (64 `uint64_t` per record, 12000 of them, values checked afterwards) should keep passing across blocks. A new test should drive `take_arena_block`/`prepare_arena_block` directly at 4096 bytes, at an odd size like 200 KiB plus 8, and at `kHugeArenaBlock`. It should assert that each call strictly advances and stays within `bytes`, and write each newly prepared stretch. Finally it should check that the last byte holds what was written before giving the block back.